The Atari ST family cannot open GEM bit images, the packed raster format that GEM programs on the ST write. Such files are common in collections, and today they fall through to no engine, or to the wrong one. I want them decoded. That means monochrome and multi-plane images with their solid, literal and pattern runs, marks that keep bytes from the line above, and repeated scan lines. The 24-bit colour-run variant should be read too. Truncated or malformed streams must be rejected rather than shown half-decoded. The new engine should sit in the family's registration order after the Canvas engines.

The packed-decoding helpers here already cover several ST formats, such as QoDecodeColumnRuns and QoDecodeCanvasGroups, all built on TQoByteCursor. None of them understands the GEM bit image stream, so I need a new decoder for its scan lines and for the colour-run records of 24-bit images. An engine that uses them then goes into RegisterAtariSTEngines.

The GEM stream is one flat sequence of bytes. A 0x80 control byte followed by a count starts a literal run, and I take a count of 0 to mean 256. Any other non-zero control byte is a solid run of control & 0x7F bytes, all 0xFF if the top bit is set and 0 otherwise. A 0 followed by a non-zero count repeats a pattern of patternLength bytes count times. A 0, 0, n sequence marks n + 1 bytes that keep the value from the line above. Runs are not bound to plane or line edges, so decoding each plane line on its own, with fresh state, would be wrong. I am therefore writing a small stateful reader whose Next yields one unpacked byte plus a keep flag, and which carries any pending literal, solid or pattern run across boundaries. The pattern buffer holds 8 bytes, so I reject pattern lengths outside 1..8 up front, along with non-positive width, lines or planes.

The 0, 0, 0xFF, n sequence collides with the keep mark. I treat it as a line repeat only at the start of a line, and only when no run of any kind is under way and at least four bytes remain. That check happens before Next runs, so the sequence is never read as a keep of 256 bytes. A repeat count of zero makes the whole unpack fail. When a repeat would run past the last line, the copies stop at the image height.

For output I write line-planar screen memory directly, rather than unpacking to (width + 7) / 8 bytes per plane and repadding afterwards. Each plane line gets (width + 7) / 8 decoded bytes inside a stride padded to whole words, which QoGEMPlaneLineBytes and QoGEMBufferBytes expose. The caller hands over a zeroed buffer. Before decoding each line I copy the previous line into place, so a keep simply leaves that byte untouched. The first line has no line above, so a keep there writes 0. Passing a null out pointer runs the same parse with no writes, which gives the engine a cheap way to check a stream before committing to it. Data that ends before all lines are filled returns false.

The colour-run reader loops over records of 0x80, a count, then count blue-green-red triplets, and packs each pixel as 0xRRGGBB. It stops when the marker is not 0x80, the count is zero, the pixel budget is full, or a triplet is cut short. It returns how many pixels it actually found, so the engine can compare that with the expected width times height.

Alongside this, the declarations go into the header, an engine header is included from the registration file, and the registration-order test gets the new class between the Canvas Ful engine and Quantum Paint. Tests should pin down these cases: literal count 0 meaning 256; black and white solid runs; pattern repeats spanning a plane boundary; keep marks on the first line and on a later line; a line repeat that is honoured, one clamped at the height, and one with count zero that fails; truncated input; null-output validation agreeing with real decoding; a width such as 17 to exercise padding; and colour runs giving the right byte order and stopping on a short triplet.